The check that a sound export writes only a new regular file under its own name, never through a link, is repeated in the export converter and the conversion queue. The ffmpeg output options are also repeated in the raw and WAV argument lists. Each rule should live in one place so the copies cannot drift apart.

Today `exportConverter` and `ConversionQueue::take` (when `m_plainTargets` is set) each run the same steps. If `run.samplesReady` is true and `KitModel::mayWriteExportEntry` refuses `outFile`, they clear `status.outputWritten`, store the reason in `writeError` and reset `run.folder`. Otherwise they call `writeStored`. Likewise, `rawArguments` and `waveArguments` each spell out "-ar 48000 -ac 2 -f <format> -protocol_whitelist file -y <out>", differing only in the format.

I'll add a static function next to `writeStored` in audioconverter that runs the check and then writes. Both callers already hold a `RawRun`. I keep it separate rather than folding the check into `writeStored`, because the queue still writes non-plain targets without it. When the samples are not ready, the new function skips the check and calls `writeStored`, as both callers do now. The `soundexportnames.h` include then moves into audioconverter. I'll also factor the shared ffmpeg output options into one helper that takes the format. Tests should pin down that a refused target sets `writeError`, leaves `outputWritten` false and drops the samples, and that the raw and WAV argument lists stay identical apart from the format.